Locking or unlocking the desk writes or removes the kept "desk was locked" note on disk right on the event loop. A slow or blocking file where the note goes stalls every client's round trip. The note should be written without holding up the compositor, and after a rapid run of locks and unlocks it must still end up matching the last change.

Today Lock holds an optional KeptLock and calls keep(failures_) or forget() synchronously from shut_the_desk and heard_the_verdict. Those run on the event loop, so file I/O blocks the loop. A FIFO standing where the note goes would hang it outright. I move the writing onto a thread of its own behind a small note object. The loop only tells it "locked with n failures" or "opened". The object runs the KeptLock keep or forget on its thread. The constructor still reads the kept note directly, because startup needs the answer before going on. I make the note the last member, so it is destroyed first and finishes writing before the rest of the Lock goes. That needs an out-of-line destructor, since the note is a forward-declared type.

Because writes are now asynchronous, tests need a way to wait for them. A settle_the_note call blocks until the file reflects the last request. The existing restart test calls it before checking the file is gone. A burst test should pin down ordering. Twenty lock and unlock pairs must leave no file. The same burst ending in a lock must leave the note holding 0 failures. What counts is only the last request, not any intermediate one. The program tests probably need to wait for the file to appear as well.